The history-store and drill functions `ReadAnswers`, `AppendAnswers` and `drill::DrillOrder` use PascalCase. Neighbours such as `drill::replay` and `gatherProgress` use lowerCamelCase. The free functions should follow one naming convention so the API reads consistently and callers need not remember which style each one uses.

Today the answer-history store exposes `AppendAnswers` and `ReadAnswers`, and the drill namespace exposes `DrillOrder`. All are capitalised, while `drill::replay`, `AnswerRecord::fromRow` and `gatherProgress` begin with a lower-case letter. I want lowerCamelCase for free functions throughout. So these three become `appendAnswers`, `readAnswers` and `drill::drillOrder`. Their signatures, the default `AnswerDetail::Full` argument and their behaviour stay exactly as they are.

This is a pure rename, with no compatibility aliases. The functions are internal, so every caller can simply be updated. In this form's `M1NejslabsiClick` that means the history read and the drill order call. Other callers need the same update: the progress gathering, the drill and history tests, and the window tests. The rest of the project still needs a search for any remaining uses. I keep the existing tests as they are apart from the names. They then show that nothing changed in behaviour, and the build shows that no caller was missed.